Commands from a result list or the Properties dialog act on a bookmark position in the shared table. After a refresh rebuilds that table, the position can point at a different record or be rejected. Copy, Browse and Properties should keep acting on the exact bookmark the user picked.

Right now ClipboardTextFor, RunBookmarkCommand and OpenPropertiesDialog all take a BookmarkEntry or an int position into bookmarkTable. The list menu reads the row's lParam as that position. The only guard is a bounds check against entryCount. That check catches a shrunken table, but after a refresh the same index can silently name another record. My fix is to hand these paths a value copy of the bookmark, with owned strings, taken when the rows are built. A stronger index check is no use, because an index into a rebuilt table can't be trusted anyway. The bookmark menu is the exception. It is tracked over the open menu, so its position is still valid. It checks bounds and copies the record at that moment.

ListContextMenu then needs the rows vector, which means its callers must pass it. Those call sites still need a look. The Properties dialog now reads its name, location, description and folder from the copy, so the GetFolderPath call goes away. The clipboard test builds the copy directly from string literals. It should still pin the name, location and anchor texts byte for byte and unescaped.